Shared task flags such as the image-set depth, the store-file timer, the stop flags and the Decode Problems setting are loose public fields on the station. Writers sometimes forget to notify the view. Checks like "Decode Problems is on" are made by searching a caption for "ON". These should be one tracked piece of task state that updates the view reliably.

Right now BatchDecoder::loadBatch writes m_station.ImageSetDepth directly. It takes the smaller of the TIFF's bitsPerPixel and the setup's ColourDepth, then floors the result at 1 in a separate statement. It reads the field back when loading page 0. Other callers, such as the main form, ScanControl and ProblemResolution, poke StoreFileTimerEnabled, ConvertStop and BackupStop the same way and call notify() by hand, and sometimes they don't call it at all. ProblemResolution even tests the caption text to decide whether Decode Problems is on.

I'm moving this state behind the task object, reached as m_station.task(), with a getter and setter for each field. In this file the clamp folds into one std::max(1, std::min(...)) expression that goes straight to setImageSetDepth, so no unclamped value is ever visible on the task. The page-0 load then reads ImageSetDepth() back. Every other reader has to switch over too: decidePage, ShowStatusView, the convert loop and the tests. Those tests should keep pinning the depth at 1 for bilevel input and 8 for a grey batch.